When I delete an album entry and also choose to delete its files, more than the album goes. An album named with a dot, like "Urlaub.2006.DBF", also removes "Urlaub.DBF", its memo and unrelated files like "Urlaub.jpg". Only the album's own table, memo, index and full-text files should be deleted.

In TableBilderDatenbankenBeforeDelete the base name comes from DateiNameOhnePfad(name, true), and the code hands that base plus ".*" to DateiLoeschen. For "Urlaub.2006.DBF" the base is probably "Urlaub", so the wildcard reaches every file starting "Urlaub.": another album and its pictures. Better wildcard handling would not fix this, because a dot inside the name is valid. So I cut at the last dot only, keeping the whole name when there is no dot or the dot is the first character. Then I delete an explicit list of extensions: .DBF, .FPT, .CDX, .IA and the .IA-wal, .IA-shm and .IA-journal companions.

With several calls, ok starts true and each result is combined with it. Every delete still runs after one fails, and any failure is still reported. An exception sets ok to false, so the existing message covers it. The test creates "Urlaub.2006.DBF" and "Urlaub.DBF" plus "Urlaub.jpg", then deletes the dotted album. It should check that the .DBF, .FPT and .IA files of "Urlaub.2006" are gone, while "Urlaub.DBF", "Urlaub.FPT" and "Urlaub.jpg" remain.